The cleaner that puts a damaged config text right decides which group headers name the same group, and for that it resolves group names its own way. That way does not match how the toolkit reads them. It treats "[A]" and "[a]" as two groups, although the toolkit compares names without case and sees one. It reads "[./c]" as "c", although the toolkit splits that path into ".c". When they disagree, the cleaned file does not match what the toolkit will read. Header grouping should follow the toolkit's own rules exactly.

Today GroupPath splits a name on "/". It drops empty and "." parts, lets ".." pop the last kept part, and joins the rest with leading slashes into a std::string. CleanConfigText keys groupAt on that string, so every header that resolves to the same path collects its lines under one Group. That is only right if GroupPath agrees with the toolkit, and in two places it does not. Names are compared byte for byte, while the toolkit compares group names without case in the program's locale. A "." part is also treated as ending a segment, while the toolkit drops the "." but keeps building the same segment. So "./c" is the part ".c", not "c".

I want to mirror that splitting exactly rather than reason about it, so I am rewriting the loop to build each part character by character. At a slash or the end of the name, ".." pops and clears, and a non-empty part other than "." is pushed and cleared. An empty part needs nothing. A "." part is left in place, so the following characters join it. For case, I am turning the result into a wxString with FromUTF8 and calling Lower, which uses the toolkit's own folding and locale. Folding bytes with std::tolower would only cover ASCII and could still disagree. The type then has to flow through: KindOf's out-parameter, the groupAt key and the local path in CleanConfigText all become wxString, and the header needs wx/string.h.

The new splitting has edge cases that are easy to get wrong. "a/./b" becomes "/a/.b". A trailing "." is still dropped, because the name ends with part equal to ".", which is never pushed. "./.." now builds the part "..." instead of going up. ".." at the root still does nothing. The root stays the empty wxString, so the lines before the first group still land in groups[0]. Input reaching GroupPath has already passed KindOf's UTF-8 check, so FromUTF8 should not come back empty for a real name. It is worth a glance at KindOf's header parsing to confirm that.

Tests should check that "[A]" and "[a]" entries merge into one group, and that a non-ASCII header pair differing only in case merges too. They should also check that "[./c]" merges with "[.c]" but not with "[c]", that "[a/../b]" merges with "[b]", and that the text before the first header keeps its place.